The magnifier window is placed beside the editor, to its right by preference. It already avoids covering the editor itself. However, it can land on top of another of the editor's windows that stands in that same spot beside the editor. When that happens, one window hides the other, and the user has to move one of them away by hand.

The wanted behaviour is that the magnifier keeps clear of any other visible window of the editor that stands beside it. If the right side is taken, it should go to the next free side, such as the left. It must still stay wholly on the screen.

Today BesideTopLeft tries four spots in order: right of the window, then left, below, and above. Each spot is slid within the available area. It accepts the first one whose rectangle does not intersect the window itself. The keepClear list, which is just the two pictures in Magnifier::Place, only matters in the fallback when no side has room. There it picks the place covering the least of keepClear. So a side spot is taken even if something in keepClear sits right there. The fix is for each side candidate to be rejected when it intersects anything in keepClear, as well as the window.

Magnifier::Place then needs to add the frame geometry of the owner's other visible top-level children to keepClear, leaving out itself. I could add a separate "other windows" parameter, but folding them into keepClear suits the fallback too. It already minimises coverage of keepClear, so other windows get the same treatment as the pictures. The pictures lie inside the editor, so checking them against side spots costs nothing. The header comment should say that keepClear now holds both the pictures and the other windows.

The unit test in this file should pin this down. It needs a new case on a 1280×1024 screen with the editor at (235, 259). Another window sits at (1048, 259) with size 200×300, right where the right-hand spot would be. The magnifier should then go left, at (3, 259). Each Case gets an optional beside rect, defaulting to a null QRect, which is appended to the pictures when set. The existing rule "never overlaps a picture" widens to "never overlaps anything kept clear". The older cases keep their expected positions, since their beside rect is null.